The main-window benchmark against the simulator measures the wrong thing. It times a repaint of each chart on its own, but not the way the event loop paints the window: all charts plus the top bar, with a single flush. Its counters are named after "all charts". I want the benchmark to report per-poll paint cost for the whole window, so the numbers reflect what users see and make chart painting improvements visible.

Today the OnChanged hook in BM_MainWindowAgainstSimulator chains the window's own mirror callback. It then loops over L.ChartCount() and calls repaint() on each w.Scope(i), timing that loop. On the first drawn poll it also does one extra w.repaint() outside the timed region, only to record firstDrawnMs. Repainting each scope separately means a separate synchronous paint per chart. That is not what the event loop does, and it leaves out the top bar. So the measured median and p99 are probably not representative. This matters now because the scope is starting to cache its title, frame and axes in a pixmap, redrawn only when size, title or background change, and I want the benchmark to show the effect on a real window paint.

I'll replace the per-chart loop with a single timed w.repaint(), which covers every chart, the top bar and one flush. The untimed extra repaint on the first draw becomes redundant, so it goes. The first poll still only sets firstDrawnMs and is kept out of paintUs. That keeps the cold paint, including building the cached static layer, out of the steady-state statistics. The counters become paint_window_median_us and paint_window_p99_us. Anything that compares against the old counter names probably needs updating. The early return when there are no charts or PowerVisible is false stays as it is.